The run context's helper for progress lines is called logLine, but that name suggests it only writes to the run log. Readers of the sweep, adjust and measure code mix it up with the plain log writes (log.writeText, log.writeRecord) that sit right beside it. Those plain writes do not put anything in front of the operator. I want the helper renamed so its name says it both logs the line and shows it. Every caller should use the new name, and what gets logged and displayed must stay exactly the same.

In RecSweep, the progress text goes through ctx_.logLine: the sweep title in referenceLevels, the plan title and channel heading in adjustChannel, the result line with the two offsets, and each sweep step's offset and envelope levels. Right after most of these calls comes a ctx_.log.writeRecord call, which writes the delimited record. So each routine has two kinds of output next to each other. My understanding is that logLine is the one that also reaches the operator's view, which its name hides. That makes it easy to think the two kinds of output are redundant, or to reach for the wrong one when adding a line. I still need to confirm this against the helper's definition before I settle on the new name.

I'm renaming it to logAndShow rather than adding a comment or a second wrapper. A comment doesn't help at the call sites, and keeping both names would leave the misleading one in use. The rename touches every caller. In this file that is the title, heading, result and per-step lines. The rec adjust, play measure and play adjust start, stop and end lines in other files need the same treatment, and I have to check for any remaining logLine callers project-wide. The result line in adjustChannel gets longer with the new name, so I'll wrap it. Its text still has to be built exactly as before: plan.result, then " : ", then the two offsetText values joined by a comma.

Nothing should change in behaviour. Every call stays in the same place, in the same order relative to display.message, rollover() and writeRecord, and with the same string. A test should check that a sweep produces the same log text and the same displayed lines as before. It should also check that the delimited records from writeRecord are unaffected.